Tables as other tools commonly write them do not read well. R's write.csv2 and many European spreadsheet exports separate fields with semicolons and write decimals as 1,5, and there is no way to ask for decimal commas. Choosing columns means listing every name or number one by one, there is no way to leave a few out, and constant columns are taken in by default. Option errors also mislead: an unknown letter inside a bundle such as -zq is not the letter reported, and "nan" passes as a numeric value. The tool should read these tables and report such mistakes clearly.

Today parse_options keeps the separator in o.separator and the column names in o.columns. column_list splits on commas, and its empty-name error is worded for --columns only. Nothing in the options says what the decimal mark is. The reading side now takes one bundle of settings: the fuzzer builds a pcaeig::Reading with separator, decimal, columns and exclude and calls read_table(in, how). So I am moving the separator and the column choice into o.reading, next to two new settings, decimal and exclude, and not growing the argument list of read_table.

The new --decimal option accepts "point" or ".", and "comma" or ",". Anything else is a UsageError that names the option and quotes the value, in the same form as the --sep error. When --decimal is not given, the reader decides for itself: decimal commas are taken only where semicolons separate fields written like 1,5. The fuzzer casts to three Decimal values, so there is probably a third, "not given" state that keeps this detection in place. The usage text has to say this, and it also has to describe ranges such as 2-26 and A1-O5 in --columns and the new --exclude, which takes its list in the same form. The default is now every numeric column that is not constant, and the help text should say so.

I am keeping one column_list for both options and passing it the option name, so the empty-name error reads "--exclude has an empty name" when that is where the mistake is. A range is one item in the comma-separated list, so splitting stays as it is, and the reader interprets each item. The check against --matrix has to cover both lists, because excluding columns from a matrix makes no more sense than choosing them. Its message names both options.

Two existing error paths are wrong. In number(), the test "value < low || value > high" lets a NaN through, because both comparisons are false, and from_chars parses "nan" for floating types. I am rewriting the test as !(value >= low && value <= high) and adding a comment, so nobody tidies it back into the old form. For unknown options, the message uses argv[optind - 1]. When the bad letter sits inside a bundle, getopt probably has not moved optind past that word yet, so the message can name the previous word instead. When optopt holds a letter in the range 1 to 255, I report "-" followed by that letter. Otherwise, for a long option, I keep the word as written. The ':' case keeps using argv[optind - 1], since a value can only be missing at the very end, and a comment should say why that is fine there.

The kDecimal and kExclude enum entries go in the LongOnly enum after kSep and kColumns, with matching rows in kLongOptions. Everything in the program that read o.separator or o.columns needs a look so it reads them through o.reading instead.

Tests should check each of these. An unknown letter inside -zq should be reported as that letter. A numeric option given "nan" should be refused. A bad --decimal value should give its message, and --exclude with --matrix should be rejected. On the reading side, the foreign-table test covers R's write.csv2 with the decimal-comma note, a table with three constant columns left out, and a spreadsheet export with a byte order mark and CRLF line ends. For each of these it checks the variable names that come out, the notes printed, and the roots against the ones the writing tool computed.